The device command tests never check what happens when no serial port has been chosen. Reading or writing the configuration, setting the clock, taking a screen dump and upgrading the firmware can each be started with an empty port name, and that case should be covered. Each command should fail cleanly, close the line and leave the program's and the device's settings untouched. A bench spec word should be able to ask for this case.

The data-driven test builds a Bench from a spec string. It runs one command against the fixed `port` and then checks that `done` matches whether the expected error is empty, that the serial line is closed, something more when `ms` is not negative, and, further down, the state of the images. Every command always gets the real port, so an empty name is never exercised. I add a spec word, "noport", and derive a `name` that is an empty QString when the spec contains it and `port` otherwise. All five calls, `readConfiguration`, `setClock`, `screenDump`, `upgradeFirmware` and `writeConfiguration`, then take `name`. The other fault words keep working unchanged, and a row can combine "noport" with them. I also document the word in the comment that explains the spec vocabulary. I considered a separate test slot, but it would duplicate all the after-checks that the existing rows already make.

For the new rows, the expected error text has to match whatever the open of an empty port name produces. I still need to look at that message in the port code. I also need to check how `download` now reports it, since it keeps the last failure and appends it in parentheses. The rows should confirm that `before` and `deviceBefore` stay intact and that `b.serial` is never left open.